Some windows about a single child (food program info, days attending) close silently when opened with no child selected, while others (tuition, sub info) tell the user first. Opening any of them without a child should explain why and then close, consistently, never acting on another child.

Today four child windows each hold their own copy of the "no child" guard in their constructors. When m_childId is 0 they disable themselves and queue a close with QTimer::singleShot(0, this, &QWidget::close), then return before loading. ChildTuition and SubInfo also call prompter.information with "You must first select a child before using this option." FoodProgramInfo and SelectDays skip that message, so the window just greys out and vanishes. The copies have drifted apart. If I add the missing message to two of them, the next window will drift again.

So I'll put one helper, closeWithoutChild, into the shared recordboxes helpers. It takes the window, the Prompter and the child id. It returns false for a nonzero id. Otherwise it shows the message, disables the window, schedules the close and returns true, so each constructor can simply return. The close stays deferred because the constructor runs before the window is shown. The QTimer includes leave the four window files. RecordBoxes.h needs a forward declaration of Prompter, and the .cpp needs the Prompter and QTimer includes. ChildTuition and SelectDays also have to include RecordBoxes.h. For FoodProgramInfo and SubInfo I still need to check whether they already pull it in. A test should open each window with child id 0 and check three things: the message appears exactly once, the window closes, and no record is read.